A worksheet file can hold many pictures. Each one may be small on disk yet unpack to a huge bitmap when shown, so a file that passes every other read limit can still demand gigabytes of memory. The pictures of one worksheet should be bounded in total, measured from their headers before anything is decoded. A worksheet the program itself saves must always load again.

Today a stored picture is only bytes plus a type such as "Dib", "XPM" or a metafile. Nothing adds up what all of a worksheet's pictures will take once shown. A packed bitmap at one bit a pixel takes thirty-two times its stored bytes, and an XPM header can claim 30000 by 30000 pixels with no data behind it. I want to read the pixel count from the header alone. For a DIB that is the width times the absolute value of the height, with zero for a truncated header or a non-positive width. For XPM I skip comments and scan the first quoted "width height" pair, the way the toolkit does. Metafiles count as zero.

The total bound is 2^27 pixels. That holds four pictures of the largest size a paste accepts. A static_assert against kMaxBitmapPixels ties the two together, and the paste path probably needs to count the pictures already shown so a worksheet never grows past the bound. Tests lower the bound through a setter that returns the old value. The tests should pin header reading for each case above, that four maximal bitmaps pass, that a fifth picture, however small, fails, and that the failure message names the bound.